If memory runs out partway through extracting a selection, the exception escapes the extraction run and the window never gets an outcome. Running out of memory should instead end the run cleanly. Files already written should stay and be listed. The file being written should not be left behind. The error list should start with a clear out-of-memory message.

Right now TExtraction::Run measures the selection, sets up a TExtractBatch, and loops over the entries through Entry, stopping when Entry returns false. Nothing catches std::bad_alloc. If an allocation fails during a write, possibly inside the onProgress callback that runs after each write, the exception leaves Run. The caller loses outcome_ and its list of written files. I'm relying on unwinding to dispose of the temporary file of the file being written. That probably works through an RAII holder in the write path, but I still need to check it.

I'll catch std::bad_alloc around the whole loop rather than inside Entry, so the run stops entirely instead of going on to the next entry. In the handler I insert kExtractionOutOfMemoryText at the front of outcome_.errors, so the window shows it first however many other errors came before. Then I return outcome_ as usual. The message constant and Run's comment belong in the header, and I need to include <new>.

The test makes onProgress throw bad_alloc on the first or third call. It checks that the errors contain only the message and that the written count matches the number of regular files left on disk, 0 and 2 respectively. It then runs a full extraction on the same disc to confirm the disc and its tree still work.